The MQTT bridge publishes one retained "online"/"offline" status for itself, but nothing says whether a given base station is actually on the link. A subscriber that watches one level keeps seeing that level as served while its station is unplugged, and after another station takes its slot. I want each station level to have its own retained online/offline status that follows the link. It should be republished in full after every reconnect, since a restarted broker may have lost retained messages, and it should go offline for every level when the bridge stops.

Right now the Session keeps `stations_`, a map from station number to level name. `applyStations` only compares the old and new level sets to unsubscribe and subscribe command topics, and it returns early while not connected. `announce()` subscribes, sends the bridge-wide "online" status and republishes retained states. On shutdown, `finished()` flushes states, publishes the detail and sends "offline". Presence on the link never reaches the Session. The stations control message carries levels only, so there is nothing to derive a per-station status from.

To fix that, the presence has to arrive with the levels. I'll extend `MqttPublisher::stations` with a 32-bit `present` mask and carry it through the Control message. The positional initialisers in `reply`, `stations` and `stop` then need the extra field, and the header, the Control struct and the Output interface change with them. The gateway side will work out a mask per link. For a serial link it reports all bits set while its one station is there, because that station's packets may carry any number. I don't want to invent a separate presence message. Piggybacking on the stations update keeps a single ordering point: levels and presence always change together.

In the Session I keep two maps keyed by level. `online_` holds every level ever known with its current state. `announced_` holds what this connection has already published. On each update I first mark every known level offline, then mark each level assigned to a slot online if that slot's bit is set. I guard with `number < 32` before shifting. A level that two slots share is online if either one is present, so the expression ORs into the existing entry. A level that no slot holds any more, because another station took its slot, stays in `online_` as false. That way it gets an explicit "offline" and not just silence. This is why I don't rebuild the map from `stations_` alone.

Publishing is a diff against `announced_`, so repeated updates send nothing new. The send goes to `topics_.stationStatus(level)` with the status QoS and the retain flag. While disconnected I only record the state. When `announce_` is pending I skip the diff, because `announce()` will call the publish with `all` set, which clears `announced_` and resends everything right after the bridge's own "online". That covers a broker that lost its retained messages. When stopping, I mark every level offline and publish the diff before the bridge's "offline". Retained subscribers then see each level go down, and not only the bridge.

While touching `detailKey()` and `publishDetail()`, I'll also rewrite the `" " + string` style concatenations as piecewise appends. GCC 12 raises a false-positive -Wrestrict on the inlined insert at the front of a temporary. Other files get the same treatment, and the output strings stay identical.

Tests should pin down several cases. A present bit yields a retained "online" for that level, and clearing it yields "offline". An update that changes nothing publishes nothing. A slot handed to a new level turns the old level offline. Two slots sharing a level stay online while either is present. A reconnect republishes every level's status after the bridge status. Stop publishes "offline" for every level before the bridge's "offline". A serial link's all-ones mask shows all of its levels online.